The shell state is one flat grab-bag that holds options, the random generator and the clocks, yet game code and tests must reach through the shell for them. Run-wide values should be reachable without the shell, and the rest of the shell should be grouped by concern.

The game test fixture sets up its context through ctx.shell. It sets explosion and bonus limits on ctx.shell.options, seeds ctx.shell.random with 12345, and sets ctx.shell.game_clock to 100000. ShellState mixes options, log, random, clocks, scene variables, pointer, frame pacing and device flags in a single struct. The lower layers, such as GameNow, still have to read the game clock through the shell. The header is being split. Options, the random generator and the clocks are run-wide, so they move to the base world, and the shell keeps SceneFlow, PointerState, FrameLoop and the device state. That means every caller that reaches through the shell has to follow.

In this fixture the fix is mechanical. Options go to ctx.options, the seed to ctx.random, and the clock to ctx.clocks.game_clock. The values stay the same, so seeded tests should probably still produce the same results. The field, level and particle tests and GameNow change the same way. Scene checks now go through ctx.shell.flow. Compiling the suite is the main check, and passing tests with unchanged expectations confirm that the behaviour is untouched.